The README's example games, meeting.txt and neighbours.txt, should reach the rival leaders' dialogs: the first meeting, and a talk with a neighbour at peace. Today no scripted shot can start a conversation with a leader. The shot script should accept talk:CIV, acting like the Talk button on the statistics screen, so these dialogs can be pictured and checked.

The shot command's script understands key, click, rclick, move and frames. It has nothing that opens a talk with a leader, so the README's pictures of the rival leaders' dialogs cannot be produced from the command line. I am adding a talk verb with one number, the civ, that does what the statistics screen's Talk button does. Dialog content, answering and the picture then take the rival-leader path when the dialog code belongs to a rival. A bare "talk" with no number has to fall into the usual script error.

The test runs both example files from the source tree. Pressing key 102 in meeting.txt and waiting two frames should leave dialogCode 3. In neighbours.txt, talk:2 plus two frames should leave 45. A malformed "talk" should make the command return 2. Checking the codes directly pins down that the right dialog opened, without comparing images. I still need to confirm that the examples' state really leads to those codes.